This benchmark program no longer builds against the current game windows. The windows now expose controls and actions under descriptive names in place of the old designer-style ones such as Command1, txtpath, File1, nama1, newer_Click and loader_Click. The tic-tac-toe and practice windows also now take their parent explicitly at construction. The benchmark must drive the same flows as before through the new names, so that its timings keep measuring real player paths: opening tic-tac-toe, starting practice, and loading a saved game.

Today the benchmark warms up fonts by creating a throwaway tictac, then times three things. First, a tictac that opens on brain.dat and list.dat. Second, a frmp practice window started with two clicks on Command1. Third, a Form1 that calls newer_Click, then loader_Click, types "big" into the load dialog's txtpath, selects row 0 of File1 and calls Command1_Click. Afterwards it checks nama1 against the saved player name. All of these identifiers have been renamed in the windows themselves. The other benchmark and the screenshot tool are moving in step: newer_Click becomes startnewgame, loader_Click becomes openload, and in the dialogs txtpath, File1 and Command1_Click become filename, games and go. I follow the same mapping here.

On the practice window, Command1 becomes startrestart. The name shown on Form1 becomes shownname. tictac and frmp are now built with an explicit parent. I pass nullptr both for the warmup object and inside make_unique, rather than inventing a parent, because these windows stand alone in the benchmark exactly as before. Passing nullptr keeps ownership with the local object or the unique_ptr, so no double delete can occur. I am only renaming calls and passing nullptr parents, so the measured work, the byte counts passed to measure, and the fallback message from dialogs.last all stay the same.

Nothing new is needed beyond the benchmark compiling and running. The check that shownname equals "Bench" after the load pins down that the renamed load path still restores the player. The printed message on mismatch remains the signal if the flow silently broke.